The test double that stands in for the program's host covers the sequencer, the connect handshake and the record definitions. It cannot yet serve the recorder cycle or the control-panel commands as they now stand. The recorder's failure path and the panel's reference commands cannot be exercised in tests without the real window classes. The fake should answer every question those families ask and record the calls they make. It should also supply the error captions their log lines use, so tests can check timing, stop and panel-toggle behaviour and reference-field updates.

The fake already derives from comm::RecorderHost. It gets that header only indirectly, and it implements just the record-definition side: RecordedUnit, OpenedSettingsPath, PaintChannelMarkers. The sequencer no longer takes a recorder host in its constructor. Families now bring their own hosts, so the recorder cycle asks its host whether a recording runs, whether Start is available, whether PEBB view is on, for the working file path and for the long time format. It also asks the host to plot live traces, stop the recording and toggle the file panel. RecorderFailure now calls ToggleFilePanel after StopRecording when it gives up. The panel commands need a comm::PanelHost with reference and run source choices per unit, a reference field to read, and a way to show a new reference.

I am making the fake carry plain public state for each answer: recording, startAvailable, pebbView, workingFile. I am also adding counters for plots, stops and toggles, so a test can set up a case and then assert what happened. StopRecording also clears recording and sets startAvailable back, as a real stop would, so a later cycle sees the stopped state. PlotLiveTraces stores the loop's wall clock on each call. That lets a test pin down the pacing of the cycle against the sample time, not just the count. The panel arrays hold five entries each, indexed by unit with at(). A stray unit number then throws rather than reading garbage. The sources default to -1, meaning nothing chosen.

The failure log builds its text from MessageText, so the fake's switch needs real captions for the write-menu and read-oscilloscope errors. Then the log line a test compares is readable and not "entry N". Tests should check a few things. With ContinueDespiteFault, a failure logs but rearms only while recording. Otherwise, after the attempts run out, stops and toggles each go up once. The plot times follow the interval set from the sample time.